Which mode the episode form is in (typed by hand, processing or review) is decided today by comparing the frame's caption text, while the save button's caption and SSCheck5 carry the same state separately. These can drift apart, and behaviour should follow the session's actual mode, not what a widget displays.

In this file, addItem fills AddForm.entryCaption from SSFrame1's caption. In processing mode with no converted record on show, it replaces that caption with kManualCaption. The item code then treats only a caption equal to kProcessingCaption as "converted". DBGrid4_KeyDown lets the grid act only while the caption reads kReviewCaption. Both rely on caption text, which is a display string. The other handlers set the mode through the session object instead of writing the caption, SSCheck5 and SSCommand1 one by one. Since the session object now owns the mode and shows it through showSession, these checks should ask it instead.

For addItem, what the item code really needs is whether a converted record is on show. showsConvertedRecord() already answers that as processing mode with konvOnShow valid, which matches the old caption rewrite. So AddForm gets a convertedRecord bool in place of the caption. The grid check becomes session.reviews(), still combined with SSCommand23 being hidden. Tests should cover an item added in processing mode with and without a converted record, one added in review, and grid delete outside review or after leaving the mode.